Character settings do not survive restarts reliably. A character whose name has accented letters, whether spelled in Latin-1 or UTF-8 or using any byte the file-name rule allows, and a font face with such letters, should reload with the same name, font and values. Today a character file that exists but cannot be loaded is quietly replaced with defaults, and the player's old settings are lost. Keep such a file aside instead, tell the player once where it went, and never write over it. With system-file saves now throttled, a change made just before exit must still be saved.

This test file drives TesselConfig on top of kesl_client_system_config. It already checks that a hostile login name works in memory and never becomes a path. What it does not pin down is what happens to a character file on disk that exists but does not load. That can be a file whose name element belongs to somebody else, or one that is not configuration at all. Probably selecting that character treats it like a new one, and the next save, or the save that happens on switching characters, replaces it with defaults. The player's real settings are gone without a word.

I want the broken file kept. Before anything is written, the file is renamed to the character's file plus ".unreadable". The player gets a notice through take_player_notice that names "Dora.cfg.unreadable", and a second call returns nothing, so the message appears once. I considered numbered copies that never overwrite each other, but a file that keeps failing would then fill the folder. So I keep a single copy, the latest failure. In the test, a pre-existing "an older copy" is replaced by each failing content in turn. I also considered refusing to save at all once a load failed. That would throw away what the player changes in this session, and the Dora case shows the new automap size reaching the file after the old one is moved. Once the fresh file loads cleanly, a later start moves nothing and says nothing. A file that is simply missing means a new character: no notice and no ".unreadable" file.

One edge case needs its own rule: the move itself can fail. A folder at the ".unreadable" path with something inside it forces that. In that case the original file must never be written over, neither by an explicit save nor by the save that selecting another character triggers. The notice should then say the settings "will not be saved", so the player knows why nothing sticks.

The accented-name test goes round trip through two starts. The first start selects the name, changes the automap size and a font, and saves. A fresh system config then loads and must report the same curr_config, and setup_default_config must bring back the name, size 17, the exact font bytes and size 12, with no notice. The font mixes a lone Latin-1 byte, a UTF-8 sequence and a byte from the 0x80–0x9F range, so no encoding step may rewrite it. The name list includes a string with every byte from 32 to 255 except '/', '\\' and 127, which exercises the file-name rule and the XML escaping together. Because high bytes must now be accepted in a font, the character-config test that used "Caf\xE9" as a corrupt value has to switch to a control byte to stay a corrupt case.

The system file now saves at most once a second: the first change goes out at once, and later ones are scheduled. In the existing hostile-login test the switch to Frank comes within that second of the previous save, so re-reading the file immediately would see stale content. I flush the pending save first, as the client would at exit, and the test then still expects Frank.

The new tests need std::filesystem to create the char_configs folder and the blocking directory, so that header is included. The login path probably has to pass the notice into the main display once. That code, and the throttle's flush at shutdown, still need a look outside this file.